The browser hands a page's full address, query included, to whatever it talks to next. Following a link to another site sends the whole address of the page it came from as the Referer, even when that address carries what a form sent. A failure line also prints the full address with its query. I want the browser to behave like mainstream browsers do. A link within the same site carries the full address. A link to another site carries only the page's origin, and so does one that reaches another site through a redirect. Failure lines never print a query.

Today the curl-driven browser probably either sets the Referer to the whole current address or lets curl manage it. That is wrong in two ways. Cross-site requests get the path and query of the page the user was on. On a redirect, curl's automatic referer would report the address that redirected rather than the page the click came from. Failure messages have the same weakness. The HttpStatus case builds its line from the full failing address, so a query is printed as-is. I only exercised it with a bare path, so nothing pinned that down.

The rule I'm aiming at is the one browsers apply by default. A same-origin request gets the full address. A cross-origin request gets just scheme, host and port with a trailing slash. After a redirect, the decision is made against the final target, and the value sent is derived from the page that started the navigation, never from the hop. I could keep curl's automatic referer and strip it afterwards, but that would still carry the intermediate address. The browser should compute the Referer itself from the document's address, for each request, including ones it follows after a redirect. For the messages, I'll elide the query as "?..." rather than drop it. Dropping it silently would make "/500?pw=secret" read as if it were plain "/500". The recorded address of the failure can stay whole, since only the shown line matters.

The test server already fakes a second origin in /post307away by swapping 127.0.0.1 for localhost in the URL. I'll lift that into an `elsewhere()` helper, because several routes now need it. The new routes are /from, a page with three links, and /hop, a 302 to the other origin. There is also /seen, which records the Referer it receives. The server answers on its own thread, so the recorded referers sit behind a mutex, and the test takes the lock before reading them.

The test loads /from?pw=secret and clicks each link in turn. "here" must arrive with the page's exact address, query and all, which shows I'm not cutting too eagerly. "away" must arrive with url("/") only. "hop" must also arrive with url("/"). That last case is the interesting edge. The redirecting address belongs to the same site as the page, yet the final request crosses origins, so the cut must be judged at the last hop and must name the original page's origin. Waiting for the navigation event before inspecting the list makes sure /seen was actually hit. `ASSERT_FALSE(m_referers.empty())` keeps a /seen that was never reached from turning into a crash.

For failures, I'll change the existing 500 case to carry the query in the address loaded and in the recorded address. The expected line's address ends at "/500?...". The other cases there have no query and should read exactly as before. I still need to check every other place that prints an address, such as frame failures and timeouts, so they go through the same elision.